Every benchmark program repeats the same hand-written main, and the copies have drifted apart. Some override QT_QPA_PLATFORM unconditionally, and some ignore unrecognized command-line arguments instead of failing. The benchmark executables should all start up and handle their arguments the same way, so runs are consistent and flag typos are caught.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication, initializes Google Benchmark, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Several other benchmark files differ. They call qputenv unconditionally, which overrides a platform the user chose, and they skip the unrecognized-argument check, so a mistyped --benchmark_filter is silently ignored. The same main is copied into every bench file, which is why the copies diverged.

I'll move the stricter version, the one in this file, into one shared helper under bench/support and call it from every benchmark's main. A macro would also work, but a plain function is easier to read and debug. Every file that includes it must link the support source, so the build for each benchmark target probably needs a look. Worth checking by hand: a bogus flag should make the program exit with 1, and an explicitly set QT_QPA_PLATFORM should be left unchanged.